The benchmark file has two processor-construction benchmarks that each carry their own copy of the same timed loop. One runs against a preset tree of varying size, the other against empty preset folders. The copies should be shared so the two benchmarks cannot drift apart. If they drift, their numbers stop being comparable. Reported measurements and the complexity fit must not change.

Right now processorConstruction and processorConstructionWithoutPresets each hold an identical loop. The loop builds a PluginAudioProcessor, calls DoNotOptimize on its menu->presetTree, pauses timing, resets the processor and resumes timing, so only construction is measured. The two benchmarks differ only in setup and reporting. One takes treeOfSize(state.range(0)) under a ScopedTree and then reports SetComplexityN. The other points ScopedTree at the "machine" and "user" children of an empty fixture directory. If someone later touches only one copy, for example changing what is guarded against optimisation or where the pause sits, the "without presets" baseline silently stops being comparable.

I'll move the loop into a small helper that takes the benchmark::State. Each benchmark keeps its own fixture setup and its own reporting, and SetComplexityN stays in the sized variant only. I considered a templated or fixture-class approach, but it is more than two call sites need. One thing to watch: the ScopedTree must stay in scope while the helper runs, which holds because the helper is called inside each function body. There is no behaviour to test beyond the benchmarks still registering and producing the same shape of results.